The test that checks a 16-bit session's notifications reach the window identified by its 16-bit handle is fragile. Its helper collects every message arriving on the test thread, including unrelated ones. A stray message can therefore fill the two slots the test waits for, or take the place of the real screen-update or close notification. The test may then fail for the wrong reason, or stop waiting too early. Only the notifications addressed to the given window should count. The assertion should also be short and print everything received when it fails.

Right now AwaitNotifications reads thread messages until it has `kinds` distinct entries or GetThreadMessage stops returning a message within kTestLimitMs. It keys every message by the low word of lParam, whatever the message is. It stores the wParam and a flag, asNotification, which says whether the message was Process().notifyMessage sent to the window whose low 16 bits match `window`. The caller then checks that keys HA_START_HOST_NOTIFY and HA_START_CLOSE_INTERCEPT exist, that their wParams equal hostId and closeId, and that both flags are true.

That design has two problems. First, any unrelated thread message adds a key, so it counts toward `kinds`. The loop can end after two messages before the real notifications arrive. Second, the helper uses emplace, which keeps the first entry for a key. If a foreign message with low word 23 or 41 arrives first, it occupies that slot and the genuine notification is dropped. The flag then fails the test even though the session behaved correctly. The flag only reports the bad case; it does not avoid it.

So I want the filter inside the loop. Any message that is not notifyMessage, or whose window's low 16 bits differ from `window`, is skipped with continue and never enters the map. Once that holds, the flag is always true and carries no information, so the Notified struct goes away and the map becomes function to wParam. Skipped messages do not count toward `kinds`, so the wait lasts until two real notifications arrive or the limit runs out. If the same function is notified twice, emplace still keeps the first wParam, which is fine for this test.

The caller can then replace its six assertions with a single EXPECT_EQ against the expected map {HA_START_HOST_NOTIFY: hostId, HA_START_CLOSE_INTERCEPT: closeId}. GoogleTest prints both maps when they differ, so a missing kind, a wrong wParam, or an unexpected function all show up directly. I lose the custom "no screen-update message" text, but the printed maps make up for it. Since `kinds` is 2, an extra function could only appear in place of one of the expected ones, and the equality check catches that too. The test still pins down the window word, the message identifier, and the wParams.